When the grid scrolls, TopLeftChanged only keeps the external horizontal scroll bar in step, and several things are left stale. Title cells that draw differently at the grid's left edge are not repainted when scrolling reaches or leaves that edge. A title filter value list that is open stays where it was. With rows of differing heights, scrolling down can leave rows below painted at the wrong place. The row detail panel and the filter-row editor do not follow their cells. However the top-left cell moves, by keys, mouse or code, the grid should come back consistent.

Today TopLeftChanged calls the inherited handler and then UpdateHorzExtScrollBar, and that is all. Nothing else reacts to a change of LeftCol or TopRow, so every piece of state tied to scroll position goes stale. I keep the last left column and the last top row in lastLeftCol_ and lastTopRow_, and update them after the reactions run. That lets me compare old against new without depending on whoever moved the cell.

The titles need a repaint only when the grid arrives at or leaves its left edge, that is when (lastLeftCol_ == FixedCols()) differs from (LeftCol() == FixedCols()). I check this before calling inherited, and only when the handle exists and dgTitles is set. Repainting the titles on every scroll would also work, but it is wasteful.

An open titleFilterList_ is anchored under a title that may have moved, so I close it with CloseTitleFilter. For variable row heights I only handle the grid scrolling down (TopRow() > lastTopRow_, with lastTopRow_ >= 0 so the first call is skipped). I walk the rows from the new top and compare each with the row that used to show in its place. The first row whose height differs, or that has no old counterpart because the old index runs past RowCount, marks where the cached image stops being valid. From that row down to GetFullRowCount() - 1, across all columns, I invalidate. Invalidating the whole grid would be simpler, but it repaints more than needed. Scrolling up is left alone here and probably deserves a later look.

The row detail panel, when visible, gets UpdateRowDetailPanel. In filterEditMode_ the filter-row editor is restarted so it sits on its cell again. Tests should cover:
- an open title filter list closing on a keyboard scroll;
- a title repaint at the left-edge transition and none for scrolls that stay off the edge;
- rows of mixed heights painting correctly after scrolling down;
- the external bar still following the left column.